The 24-bit alpha-mask blit keeps its own private copies of the two pixel rules: the weighted copy for modes 0, 3 and 4 and the full-coverage copy for mode 1001. The row kernels it calls at unit step are meant to equal a plain loop, but that loop lives elsewhere. So the rule lives in two places, and the kernels are not checked against the one that runs at other zoom steps. Each rule should be defined once, next to its kernel, and the blit should use it at every step. The blit's includes should also follow where the clipping, overlap and kernel code now live.

Today `Walk` is a template over a `Rule` functor. The file defines `WeightedCopy` and `FullCoverageCopy` itself. For each row it takes one of two paths. When rows are independent and the step is 1, it calls `compose::WeightedCopyRow` or `compose::FullCoverageCopyRow`, picked with an `if constexpr` on the functor type. Otherwise it walks the row in strides of `p.step * 3` bytes, skips pixels whose mask byte is 0, and hands the rest to the functor. The functor copies the sprite when coverage is 255. For the weighted rule it mixes `s*a + b*(256-a)` shifted right by 8; for mode 1001 it leaves the pixel alone.

The trouble is that these functors duplicate what the row kernels must compute. Nothing ties them to the plain loop the kernels are tested against. If one side changes, zoomed blits and unit-step blits would quietly disagree. The `if constexpr` on `std::is_same_v` is also a sign that the template buys nothing. There are exactly two rules, and the dispatch already has to name each kernel by hand.

I'll make `Walk` take a plain `bool weighted` and drop the functors and `<type_traits>`. Each row then goes to one of four calls: `blits::WeightedCopyRow` or `blits::FullCoverageCopyRow` on the vector path, and `blits::reference::WeightedCopyRow` or `blits::reference::FullCoverageCopyRow` otherwise. The reference versions take `p.step` so they can walk zoomed rows. I considered keeping the template and passing a functor that wraps the reference call. That still leaves the rule spelled out in two files, which is the thing I want gone. The `pixelStep` arithmetic moves out of this file along with the loop. Independence testing, threading and the row band stay as they are. The mode 1001 caller still passes `des` as the background, so no address is formed in the real background.

The includes need to follow the moves. The kernels now come from `blits/kernels.h`. `BlitRegion` comes from `frame/blit_clip.h` and is named `frame::BlitRegion`. `MayOverlap` comes from `frame/overlap.h` as `frame::MayOverlap`. The `compose/alias.h` include goes. I still need to check that the reference functions take `(d, b, s, m, n, step)` and `(d, s, m, n, step)`. I also need to check that they stride by `step * 3` bytes, skip zero coverage, copy at 255, and mix out of 256 otherwise. If any detail differs, such as the shift or the 255 test, zoomed output would change. Other callers of the `compose::` names probably need the same rename.

There are edge cases to keep intact. A zero-width or zero-height region is already rejected by the early return on `p.area.Empty()`. Rows that overlap the sprite, mask or a distinct background must still take the reference path at step 1, because `vector` requires `independent`. The reference loop runs on one thread in that case as before, since the band splitting is untouched. Negative zoom steps reach here only as positive `p.step` values produced by `ZoomStep`.

A test should run both modes at step 1 and at steps above 1 and compare the output with the previous per-pixel rule. It should cover coverage values of 0, 255 and something in between. For mode 1001 it should confirm that partial coverage leaves the destination untouched. It should also check that an aliased destination and sprite gives the same result as the serial reference. Separately, each vector kernel should be checked to equal its reference function over random rows whose lengths are not a multiple of the lane count.